Games are now kept as replay files, but the headless runner can only drive the game from a key script or random keys. There is no way to play a kept game without a window, or to check in a script or test that it still reaches the score, stage and retries it recorded. The runner should accept `--replay FILE` to play such a game in place of keys, and `--verify` to report on its last line whether the claim matches, with exit status 0 or 1. A replay that cannot be read should be refused with status 2.

Today the runner parses its options into `Arguments` and calls `StartUp` and `PresentFrame`. It then either hands the game to `RunMonkey` or runs frames 1 to `args.frames`. On each frame it applies the key script's events for that frame and, with `--clear-grid`, empties `StageGrid` during Play. Keys come only from a script file or the monkey. The replay module can already read a file (`ReadReplayFile`), take over the keyboard (`StartReplay` with a view, after which `ReplayTakeKeys` substitutes the recorded keys), and judge the outcome (`CheckReplay`, `ReplayCheckLine`). The runner just never asks for any of this.

I want the replay to ride the same frame loop rather than have its own loop. The hooks in the frame loop already swap in the replay's keyboard, so the runner only needs to read the file and call `StartReplay(*game, …, ReplayView::Headless)` once start-up has finished and its first frame is presented. I could turn the replay into key script events instead, but that would skip the carried state `StartReplay` puts back on the title menu, and the game would drift. Reading comes before start-up, so a bad file fails early through `Fail(reading.error)`. That error names the file and line. The usage text promises status 2 here, and I need to check that `Fail` actually exits with 2.

The frame count needs care. By default a replay should run exactly as many turns as it recorded, so `frames` becomes `replay->frames`. An explicit `--frames` must still win so a test can cut a replay short. `args.frames` has a default value, so I cannot tell "not given" from "given" by looking at it. I will keep a `framesGiven` flag set when the option is parsed and loop over a local `frames` instead of `args.frames`. Monkey mode keeps using `args.frames`, which is fine because the two modes refuse each other.

Some combinations make no sense. `--replay` with `--monkey` or `--keys` would fight over the keyboard. `--clear-grid` would change the game under a replay that already knows whether its grid was emptied, so all three are refused with that reason. `--verify` without `--replay` is refused too. `--trace`, `--shot` and `--state` stay allowed. I also set `game->Replay.clearGridAid` from `args.clearGrid` before any turn, so a game recorded headlessly with `--clear-grid` is marked that way. After the loop I call `ReplayProgramEnds`, so a game still running when the frames run out is kept as it stands, the same as the window does.

For `--verify`, the output is written after the state file so that both can be requested together. It prints the claim line from `game->Replay.playback.claim` first, then `ReplayCheckLine(check)` as the last line. It returns 0 when `check.matches` and 1 otherwise. Without `--verify` the exit status stays 0 as before. `--verify` is a bare switch, so it has to be matched before the generic check that an option needs a value.

Tests should cover four cases. A game recorded with a key script and `--clear-grid` and then replayed with `--verify` should print "matches" and exit 0. The same file with its claimed score edited should print "does not match" and exit 1. A truncated or malformed file should exit 2 with the file and line in the message. `--replay` together with `--keys`, and `--verify` alone, should each be refused. It is also worth checking that a shorter `--frames` probably yields "does not match", since the replay then has not run to its end, and that `--state` written after a replay agrees with the claim.